While a preset scan is still running, the browser's table cannot tell that its rows are still on the way, so whether the UI stays blocked depends on the browser's timer. The table should know a scan is pending until its rows are delivered, so only Close works meanwhile.

The test for this case relies on a fact about the timer. It writes favorite.txt, opens the browser through the fixture's open() helper, asserts that readPending is set, and then counts on no one pumping the browser's timer. I want the table itself to carry the pending state and take over the scan's rows later, probably through a message posted back to the message thread and not a timer poll. So in this test the scan stays pending because nothing pumps the message loop. The test comment needs to say that.

I call browser->openInPanel() directly, not open(). The open() helper probably does extra work after opening, maybe dispatching messages, and that could deliver the rows before the assertion. Beside readPending, the test should assert table().isScanPending(), so the table's own flag is checked. The later steps need no change: hiding while pending keeps the mark, the buttons stay blocked, and no favourites are written from the empty catalogue.